ASCII-only case folding is written out again in several places. The log level parser uses locale-dependent std::tolower, and the status page keeps its own header-name comparison. The shared text helpers should offer one ASCII-only lowercasing that all of these use. Then protocol words and header names fold the same way everywhere, whatever the locale.

Right now equal_ignoring_ascii_case in this header defines its own lambda that lowers only A-Z. The status page has an almost identical equal_ignoring_case for header lookup and the localhost check. parse_level in the logger copies the word and runs std::tolower, which depends on the C locale and can touch bytes outside ASCII. I want one constexpr ascii_lower for a single char, plus an ascii_lowercase that returns a lowered std::string copy. Then equal_ignoring_ascii_case becomes ranges::equal with ascii_lower as the projection on both sides. ranges::equal already returns false on a length mismatch, so the explicit size check from the status page copy is not needed.

I leave non-ASCII bytes alone on purpose. Riders' names go through the trainer's Unicode lookup, and a comment should say that. The status page and log callers switch to the rt:: helpers, and log.cpp drops <algorithm>. Tests should cover a mixed-case level word, a header match that differs only in case, a pair of different lengths, and a byte at or above 0x80 that stays the same.